Several upload tests script the same refusal from the server: a 500 status whose body is a failure response carrying the message "Storage is on fire." Each test spells out that whole XML body by hand. If the failure payload or its wording needs to change, every copy has to be found and edited in step. The goal is one shared definition of this scripted server failure that all these tests use. Test behaviour stays the same.

Today three tests each set a rule body to the same literal string. They are AFailedUploadOfALocalEditKeepsItForTheNextSynchronisation, AnEditWhoseLookUpFailsIsNotSentOnAPromise and AHandOverQueuedBehindARefusedUploadGoesUpWhileItsBoxIsOpen. The string is a response with return code -500 and the message "Storage is on fire." The message text matters because the tests expect the message box that shows it. A typo in one copy would quietly make that test exercise a different failure.

I'll add a file-local constant in the anonymous namespace, next to kConfirmReplaceDialog and the other named values. I'll make it a char array rather than a std::string so it needs no static initialisation. The body fields presumably accept a const char*, since they already take string literals. Each of the three assignments then uses the constant. I'll add a short comment saying this is the server failure used for scripted refusals and that the box shows its message.

A helper that builds the whole refusal rule is tempting, but I'm not doing it. The rules differ in method, route, action and times fields, so a helper would hide those differences. Sharing just the body is the smallest step that removes the duplication. Before finishing I still need to search the file for any other copy of this body that should use the constant too. No new test is needed: the existing tests must pass unchanged, and they already check that the box appears with this failure.